The History class in the store still uses a mix of naming styles in its public interface. Some methods are capitalised accessors, some carry a "Fnc_" prefix, and one parameter has a "StrPara_" prefix. The rest of the Qt code uses lowerCamelCase, so callers and tests read unevenly. Rename these members, the free function that extracts a file title, and the parameter to the project's usual style. Behaviour must not change.

Today History exposes HistoryPaths, HistoryCount and HistoryMaxCount, plus Fnc_ReadHistoryData, Fnc_WriteHistoryData and Fnc_SetHistoryData. Fnc_SetHistoryData takes a parameter named StrPara_FileName, and there is a free function Fnc_GetFileTitle. None of these match the lowerCamelCase that iniPath and titles already use. I'm doing a pure rename: historyPaths, historyCount, historyMaxCount, readHistoryData, writeHistoryData, setHistoryData(fileName) and getFileTitle. I'm keeping the "history" prefix on the accessors rather than shortening them to paths() or count(). That keeps the change mechanical and easy to grep, and it avoids picking new names that would need their own discussion. The doc comment above titles() mentions Fnc_GetFileTitle, so it needs updating too, or it would point at a name that no longer exists.

The implementation file has to follow. That means the definitions, the call to getFileTitle inside titles(), and the call to writeHistoryData at the end of setHistoryData. The tests call these methods directly and need the same renames. The document-writer tests reach setHistoryData through a lambda, so they change as well. Other callers in the project probably use the old names and still need a look; the compiler will catch every one I miss. No logic changes, so the existing tests should pass as they are once renamed. They already pin down the read bounds, the move-to-front and oldest-entry-dropping rules, the titlesChanged signal, and keeping untouched INI lines. No new test is needed.